Three Linux X11 helpers each carry their own copy of the same low-level plumbing. The title-bar hints writer, the window-system helper and the window backdrop setter each fetch the XCB connection from Qt's native interface. Some also repeat interning an atom by name and wrapping malloc'd XCB replies for freeing. These copies can drift apart, and each fix has to be made in several places. One shared implementation should serve all three, with no change in behaviour.

Right now `writeHints` gets the X11 connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. It then interns `_MOTIF_WM_HINTS` itself, using `xcb_intern_atom_reply`, a `std::unique_ptr` with `std::free`, and `std::strlen` for the length. The window-system file already has a private `x11Connection`, an `atomNamed` and a `Reply` alias over a `FreeReply` deleter. The backdrop file declares its own `FreeReply` and looks up the connection the same way. So these are three near-identical copies of the same thing. I'll move the connection lookup, atom interning and reply ownership into a small shared `X11Support` header under an `x11` namespace. Each file then includes that header in place of the Qt application, xcb, cstdlib and memory includes, and the cstring include in the two files that have one.

In this file, `writeHints` calls `x11::connection()` and returns early on a null result, as it does now for a non-X11 session or a widget with no native window. For the atom, it now compares against `XCB_ATOM_NONE` instead of checking for a null reply, because the shared `atomNamed` returns `XCB_ATOM_NONE` when interning fails. The atom value is passed straight to `xcb_change_property` as both the property and its type. The motif hints and the flush stay as they are. A test should confirm that hints are still written on X11, and that nothing happens off X11 or before a native window exists.